When $TMPDIR contains a '#' or ';', the handset's temporary directory ends up under that path. The generated profile cannot represent such a path, so setup breaks. Paths the profile cannot carry should be avoided, falling back to /tmp as happens today for over-long $TMPDIR values.

ParentDirectory returns options.parent_directory when it is set. Otherwise it takes $TMPDIR, using "/tmp" if the variable is unset or empty. The only other check today is length: if the parent plus "/fwu-handset-XXXXXX/kernel.sock" would overflow sockaddr_un::sun_path, it falls back to /tmp. The directory path also ends up in a profile, where '#' and ';' act as comment characters. A $TMPDIR holding either one yields a truncated or misread path there. I could try escaping those characters in the profile writer. But nothing suggests the profile syntax supports escaping, and the code already has a fallback pattern for unusable TMPDIRs, so I add a find_first_of("#;") test to the same condition.

An explicit parent_directory is still returned unchecked. Whether callers can pass such characters there probably deserves a separate look. Tests should pin down three cases: a $TMPDIR containing '#' yields "/tmp", one containing ';' yields "/tmp", and a plain short $TMPDIR is kept as is.